Velmorax reads and writes its settings file through a plain QSettings bound to the usual per-user Velmorax.ini. When something other than a regular file stands at that path, the program does not behave well. A FIFO can hold up its start for ever, and a folder, a link to /dev/zero or a file many megabytes large are not handled. At the end of the run the program may also write over whatever is there. In every such case the program should still start on its built-in settings. It should say once, naming the path and the reason, that it is doing so. It should leave the thing at that path exactly as it found it, because that thing belongs to the user.

Today VelmoraxApp::Parts holds a QSettings in IniFormat and UserScope for the Velmorax organisation and application. That QSettings is passed straight to SettingsStore and to VelmoraxServices::Dependencies. QSettings opens and parses the path with no checks. A FIFO there probably blocks the open until some writer turns up. A directory or a link to /dev/zero can give an unreadable or endless read. A huge file is parsed whole. At the end of the run, a sync could replace whatever stood there with a fresh regular file. So the root cause is that nobody looks at what is at the path before handing it to QSettings.

I want one small owner of the settings file, SettingsFile, built from SettingsFile::defaultPath(). It decides up front whether the path is usable and gives out a QSettings pointer for everyone else. A usable path is a regular file, a link to one, or nothing yet. Anything else is unusable, and so is a file above a sane size limit. In that case the run works on a settings object that lives only in memory. One warning names the path and the reason, and nothing is ever written back. Putting the check into SettingsStore would be the wrong layer, since SettingsStore only sees a QSettings. Sprinkling setFallbacksEnabled or status checks would also fail, because by then QSettings has already tried to read. The check has to come before any QSettings touches the file. Whatever inspects the file must not block on a FIFO, so I inspect it with lstat/stat and open without waiting, probably with O_NONBLOCK.

The warning is meant to read like the existing Info.json one. It is "Velmorax: <path> <reason>; using the built-in settings for this run and leaving the file as it is (changes made in this run are not kept)." The reason is "is not a regular file" for a FIFO, a directory or a link to a device, and "is too large" for the oversized case. The name Velmorax.ini must appear only once in the output. That means no second message from Qt or from the write-back path.

In VelmoraxApp, SettingsFile settingsFile replaces the QSettings member. SettingsStore and deps.settings then take settingsFile.settings(). The QSettings include goes away because nothing else there uses it. It is worth checking later that no other code reaches for the default QSettings constructor with the same names, since that would bypass the check.

The edge cases are a link to a regular file, which must stay readable and writable through the link, and a path that does not exist yet, which the program may create. A FIFO is the one that can hang. A directory must stay empty, with no files created inside it. A link to /dev/zero must keep its target. Nothing new may appear beside the path, such as a lock file or a temporary file left from an atomic write.

The unit test for SettingsFile can cover the fine grain. It covers sizes around the limit, links, a watchdog thread that opens a blocked FIFO for writing after 5 seconds and reports that it had to, and snapshots of mode, inode, mtime, hash and neighbours. The end-to-end test in this file starts the real program under a private home with xdotool on xcb. It is data-driven over fifo, directory, a link to /dev/zero, and an 8 MiB file of comments behind a zoom setting. It waits up to 20 seconds for the editor to map, sends SIGTERM, and checks for exactly one warning. It then compares lstat mode, inode, size and mtime before and after, and checks that the folder holds only Velmorax.ini. The header comment gains a line saying the program starts whatever stands where Info.json or the settings file should be.